Three sample-module test files each build their own copy of the practice-window setup: the same program and data directory helpers, the same study-mode constant, and nearly the same fixture that opens a unit's question beside the question panel. The copies have already drifted. The tab-step tests fake a one-question unit, while another file loads the unit's real question list. Sample tests should open a question the same way everywhere, and the way a candidate does, so that a fix to that setup reaches every test and the tests cannot disagree about how a question is opened.

The tab-step test file defines its own programDir, dataDir and kUnitStudyMode. It also has a Practice struct that owns a VirtualClock, a shell::System, a HeadlessDriver and the reports list, and opens a question by hand. That constructor does not load the unit. It sets QuestionCount to 1 and puts the tab step's firstLine into FirstStepTable(1). It builds a four-digit QuestionIds(1) from the unit and question numbers and always makes question 1 current. So every tab step is tested as the only question of a made-up unit. Another sample test file has its own Practice that walks the unit's questions. A third has a SamplePractice built on testsupport::launchQuestions. That makes three setups that differ in small ways.

I want a single shared header in support that holds sampleProgramDir, sampleDataDir, sampleModuleGenerated, kUnitStudyMode and a SamplePractice taking a unit, a question and a starting step that defaults to 1. Its fields are direct members (clock, sys, driver, st, main, reports, ui()), not the unique_ptrs of the third file. This matches what the tab-step and click tests already use, so their helpers keep compiling with little change. It calls launchQuestions, so the question list comes from the unit itself, with EXPECT_TRUE on the load and EXPECT_GE on the question count. Its destructor flushes pending events.

Here the local Practice becomes a thin subclass of SamplePractice. It is built from a TabStep by passing t.unit and t.question. Inheriting, not aliasing, keeps the file's own helpers, the step-passing routine and the rect conversion, on the same struct without touching the call sites. The optional clock argument goes away because this file never passes one. The local constant and directory helpers give way to using-declarations. dataFile stays but builds on sampleDataDir. The skip message now names sampleProgramDir. I keep the existing existence check on dataFile("288820") instead of switching to sampleModuleGenerated. Both look at the same file, so the test still skips in the same case.

The behaviour does change. The question now sits at its real position in the loaded unit, and CurrentQuestion is t.question, not 1. The step table and ids come from the unit's files rather than from firstLine and a formatted id. That only works if t.question is the question's one-based position in the order launchQuestions loads the unit. I think sampleTabSteps produces it that way, but I need to check. If it doesn't, the EXPECT_GE fails or the wrong question opens. Once the fixture stops using firstLine, I should see whether TabStep still needs it.

The other two files move to the same header. The click-and-typing file uses a plain alias, since its old constructor already took a unit and question. The inputs file drops its unique_ptr version and keeps a small programDir wrapper for its existing call sites. Because it now uses main as a member rather than main(), any remaining main() calls there have to change as well.

The test I want is the existing one. Wrong tabs wait, the right tab opens the target, and Back returns, now on a question opened from the loaded unit, with reports empty. If that passes for every sample tab step, including the two-row case, the shared setup is right. The test should still skip cleanly when the sample module has not been generated.